The preview dialog's header depends on the engine layer for its planned-file type and its table model, even though dry-run planning and the plan model are not engine concerns. Planning now has its own layer, and the model is a window-side presentation. The dialog should follow that split, so the engine no longer carries UI and batch-planning pieces.

Today the PreviewDialog header includes "engine/dryrun.h" for engine::PlannedFile and forward-declares engine::BatchPlanModel in the engine namespace. With the batch planning moving to run/batchplan.h, I want the constructor to take QList<run::PlannedFile> instead. The model moves into tess::window, where the dialog already lives. So model() and m_model should drop the engine:: qualifier, and the forward declaration goes. I'll include window/planmodel.h directly instead of keeping a forward declaration, which is simple since both now sit in the same module.

In the .cpp, the SeverityColours proxy has to switch its role and severity constants to window::BatchPlanModel, and the construction of m_model has to follow. Other callers change in step: the command-line dry run, the window tests, and probably whatever opens the dialog from Form1. Behaviour shouldn't change. Tests should still check that the dialog's model holds the batch and that NotWritten and Note rows get their colours.